Mouse input in the Qt backend is handled apart from the runtime's ordered input queue. As a result, a click can overtake keys typed before it, and keys typed after a click that opens a drop list may not reach that list. Every user input should be handled in the order it came, so what the user does is applied in sequence.

Today the backend's event filter calls NativeWindow::mouse_pressed straight from the press. It looks up the control, and for a field, list or drop list that is enabled and not yet focused it calls input::focus at once, so the focus move jumps ahead of any keys still queued. Since I am routing presses, releases, moves and the wheel through the queue as replayed input, the window can no longer act on a press itself. Instead it should answer a question: which control, if any, would this press focus? focus_on_press does that without side effects. It returns 0 for controls outside FocusOnPress, for disabled widgets, and for a spin's arrows, where receiver == v.widget and the step moves the focus. It also returns 0 when the receiver's window isn't this one, which covers a drop list's popup.

The queue also has to know whether a control edits text in place, since keys and input-method text go there. So I'm adding is_text_field, which covers Entry, Spin, Text and RichText. The caller drops the "already focused" check. Tests should pin down three things: keys typed before a click land in the old field; keys typed after opening a drop list reach the list; and presses on spin arrows and on popups give 0.